When the timeline replays a run along recorded input, a program's read of the video chip's status port stops the replay in the debugger, though that request was passed through when the input was recorded. Replay should go on past such program requests. A front end's stop (F1, or Ctrl-C in the console) must still halt it.

Today ask_bkpt is a plain flag. Front ends set it to 1, and tms3556_reg_r also sets it to 1 when a program reads register port 0125. The loop cannot tell the two apart, so any non-zero value stops the run with LOOP_STOP_DEBUGGER. To let the timeline pass the program's request while it replays, I first need to tell the sources apart. Swapping the flag for a separate variable would mean changing every place that tests ask_bkpt. Instead I keep the int and give the program's request its own bit, ASK_BKPT_PROGRAM = 2, which the chip ORs in. Front ends keep writing 1, and every existing non-zero test still means "stop".

In the loop, a new loop_pass_requests flag tells the debugger test to clear and ignore ask_bkpt when it equals ASK_BKPT_PROGRAM alone. If a front end's bit is also set, or F1 is held, the run still stops. Both stop sites in resume need this check. The tests that expected 1 after a read of port 0125, including the dump across 0120–012F, should now expect ASK_BKPT_PROGRAM. A further test should check that with loop_pass_requests set, a program request does not stop the run but a front end's still does.